There is no way to see what each node of a query tree produces while a query is evaluated, so a query cannot be stepped through or explained. I want every node's result and row count reported as it is reached, even inside planned joins. Anything that reports on nodes must read projection and renaming lists the same way evaluation does.

Today database::project walks n.rest by hand, splitting at commas. Whatever reports on a node, for example to label a project or rename node, would need its own copy of that logic and could drift from evaluation. So I am moving the splitting into a free function, projectnames, next to the tree parsing, and having project call it. Empty names stay in the list, as before, so project's rule that a name no column bears adds nothing still covers them. I am also writing readrenaming beside it so a rename's text has one reader. The new name runs up to the first '(' after position 0; with no '(', listed stays false and every column keeps its name. Otherwise it reads at most `columns` names, each ending at ',' or ')'. It sets `more` when the list runs past that count.

The rename operator probably needs to call readrenaming too; that still needs a look. Tests should pin down a trailing comma, an empty list, a rename without parentheses, a list that is too long (`more` set), and one that is too short.